fatscope can report on a FAT volume, list its files and check it. It has no way to show how the volume is laid out. Users want one command that draws the volume in place of the report: its regions to scale, whether each is aligned, and a map of the clusters. It should draw on the console, or with `--map=FILE.svg` write the picture to an SVG file. It has to refuse to combine with outputs that conflict.

I am adding --map to ParseCommandLine, which walks the arguments and sets fields on CommandLine. The key choice is that the file name comes only after "=". The SOURCE is optional in the new usage line, so a bare "--map" must not take the next argument. Otherwise "--map disk.img" would treat the image as the SVG target. So "--map" sets Map to an empty string, meaning draw on the console. "--map=FILE" takes everything after the six-character prefix. "--map=" with nothing after it is an error, "option '--map=' needs a FILE", because an empty value there is almost certainly a slip and not a request for the console. The check has to sit before the '/' switch handling so the option is caught first.

The map replaces the report, so it conflicts with --body, --check, --partitions, --list-only, --cat and --extract. I extend the chain of conflict messages, naming --map first except beside --cat and --extract, which come first as --extract does in the existing entries. --json stays allowed. Tests should pin down bare --map followed by a source, --map=out.svg, the --map= error, and each conflict message.